The timedemo reads and flips draw settings such as the literal-draw switch and the screen size through loose globals from the core switches header. Presentation code should take these window settings from one presentation-owned options record, so that timing runs and tests change them in one accountable way and restore them afterwards.

Right now runTimedemo includes battle/core/switches.h and works directly on the global literalDraw. It saves that value into literalOnly, assigns literalDraw = p == 1 before each path's renderFrame, and assigns it back once the loop ends. The overdraw measurement, the draw-path test and the timedemo tool all use the same globals for literalDraw, screenWidth and screenHeight, and the draw-path test also uses those for farView and bigView. Since the window settings now come from battle/presentation/windowOptions.h, this file has to follow. I will read the starting value through windowOptions().literalDraw and make both writes with setLiteralDraw. I prefer the setter to copying the whole Options record and calling setWindowOptions, because only a single field changes, and it matches how measurePose and renderFillCeilingFrame will handle it.

The behaviour has to stay identical. When compared is false, only the path matching literalOnly runs. measurePose still toggles the flag internally and puts back what it found. The final restore still goes through literalOnly. A test should pin that the literal flag after runTimedemo is the same as before it, whether compared is true or false. The Ctrl+C early exit is probably worth checking too, though it most likely exits the loop through a break and so still reaches the restore.